Fallible operations across the project report failure in inconsistent ways. Some return an empty string for success, some a struct with an error field, and some fill an out-parameter. Tests have to compare against "" or probe a field just to learn whether a call succeeded, and the profile-creation tests in this file do the same with ProfileCreation's error. I want success and failure to read the same way everywhere: a value you can test as true or false, with the error text available when it fails. Callers and tests should get simpler as a result.

In the firmware profile tests, each call to Create is checked by comparing ProfileCreation::error to an empty string. The unreadable-image case uses rfind("Cannot open file", 0) == 0 to test a prefix. That form is awkward, and it is tied to ProfileCreation holding a plain string. Elsewhere in the project, phone logs, backups, item base loading, picture decoding and folder lookup are moving to a common Status/Result type. It converts to bool and exposes errorText(). So ProfileCreation gets a status member of that type, and the tests here have to follow.

I keep the test behaviour the same and change only how success and failure are read. The success checks become EXPECT_TRUE on the status. The check for the missing "missing.smg" file uses errorText().starts_with("Cannot open file") and streams errorText() as the failure message. The cancelled scan reports percentages 33 and 66 and then stops. That is still success with no dialogs, so it also becomes a truthiness check. Because the lambda call now fits on fewer lines, I reformat it.

I need to remember the semantics carried over from "error is empty". A scan that fails and shows kNotCreated still counts as success, and so does a user-stopped scan. Only an unreadable file is an error. The new status must give exactly that result. If profile creation started treating "not created" as a failure, these tests would catch it. ProfileCreation's definition and every caller that reads .error need updating too, which I still need to check across the project. The tests pin the essentials: success leaves no error, a missing file's error text begins with "Cannot open file", and nothing changes on disk when a scan fails, is stopped or cannot be read.